A data dictionary is always stored as a plain file, so anyone who can read the file can read its contents. Users want to be able to keep a dictionary encrypted and still connect and query it as before with their user name and password, while plain dictionaries keep working unchanged.

Today the connection object keeps only the path, the given name, the shared dictionary handle in m_dict and an epoch counter. Each query cursor on a dictionary connection opens its own Handle on Conn.Path(). For an encrypted file, every one of those further handles needs the key, or it fails as "not a database". The password is not kept after login, so I cannot re-derive the key per statement. Instead I will hold the raw key, obtained once in Connect, in an m_key member for the life of the connection. KeyDictionaryHandle(Handle&) applies it to a handle and does nothing for a plain dictionary. EncryptedDictionary() is simply whether m_key is non-empty, so there is no separate flag to keep in step, and TDbConnection can report it.

Connect has to wipe the key on every failure path. The close or disconnect code still needs a look so that m_key is wiped there too. The cursor's ATTACH of ':memory:' as SYSTEM would otherwise take the dictionary's key, so it needs KEY ''. Tests should cover the following. A query through a cursor on an encrypted dictionary works. The encrypted-dictionary status reads false once disconnected and false for plain dictionaries. Plain dictionaries behave exactly as before.